When the event list is open and the user has moved the cursor away from the song's current place, clicking the song position field in the lower panel does nothing to the list. That click should make the open list follow the song position again, as the unlock button already does, so the user can get back to the playing spot quickly.

Right now clickAtPoint sends a lower-panel click to lowerPanelClick and then just runs setPreferenceChecks. The event list editor never hears about it, so editor.follow stays false after the user has moved the cursor. The only way back is the kUnlockButton branch in eventListCommand. That branch sets follow, clears keepCurrent and lastFound, and refreshes. I'll move those four steps into a function, followSongPosition, declared in the event list header. The unlock button and the click path will both call it, so they can't drift apart. It must return at once if editor.open is false, because the lower panel can be clicked with no list open. I'll call it only when lowerPanelClick handled the click and fieldAt(point) is kSongPositionField. I won't add a second hit test inside eventListClick.

The existing cue test can be extended to cover this. After the cue press it checks position 3400 and stopped. Then it moves the cursor to row 0 and clicks near the right edge of the song position field. After that it should see position 3401 and a current event status of 0xC0, which shows the list was placed again. H now has to be defined at the top of the test, because this click uses it before the step-position part does.